Several source and test files, including this test for sheet export, have lines longer than the project's line-length limit. Examples are the one-line `writeText` helper, the `exportFromEditor` call and the long expected message string. There are also one-line `case ...: return ...;` switch arms elsewhere. Reformat them to the common style so that formatter checks pass and diffs stay readable. Behaviour must not change.

This test file has a one-line `writeText` helper that streams into an `std::ofstream`. It also has an `exportFromEditor(...)` call that assigns to `out`, and an `EXPECT_EQ` against the French export message. Each of these runs past the column limit the other files are now wrapped to, which looks like about 110 characters judging by where they break. The cause is plain drift from the formatter settings, not a logic fault. So the fix is formatting only. I give the helper a body on its own lines, break the assignment after `=`, and move the message literal onto a continuation line aligned with the first argument. I keep string literals whole rather than splitting them with concatenation, so the expected text "Exportation de 1 question au format CSV effectuée vers le fichier x.csv" still reads as one searchable string.

The same pass touches the interchange switches, which get one statement per line, and the round-trip and bank-import tests, which get wrapped calls and initialisers. That is probably best done with the formatter across the tree, not by hand. I must not change any token, literal or argument order. The existing tests cover it: they should pass exactly as before, and a formatter check should report no differences.